After Select All (Ctrl+A) in a note, the line/column indicator shows a wrong position. The selection ends past the editor's last paragraph mark, and that point is not a real place in the text. The indicator should report the end of the text, the same position Ctrl+End moves the caret to, so that it matches what the user sees.

UpdateLineColumn takes s->caretEnd and asks the rich edit control for its line with EM_EXLINEFROMCHAR. It then gets that line's start with EM_LINEINDEX and passes line, caret and lineStart to FormatLineColumn. After Select All, the selection end sits beyond the control's final paragraph mark. EM_EXLINEFROMCHAR returns a line that the control counts, but EM_LINEINDEX gives a negative start for it, so the column is computed from garbage. I don't want to clamp caretEnd to the text length. That would probably still land on the phantom line. It is cleaner to key on the negative lineStart directly.

When lineStart is negative, I step back through lines until EM_LINEINDEX returns a valid start. If none is found, I fall back to line 0 at start 0. Then I put a local caret at that line's start plus its EM_LINELENGTH. That is the end of the text, where Ctrl+End would put the caret. s->caretEnd itself stays untouched. The test should run EM_SETSEL 0,-1 and then a Ctrl+A key-up on a three-line note, and expect "Line 3 Col 6".